The scene catalog writes its `--list-scenes` output straight to standard output, so nothing else can get that text as a value. It should produce the listing as a string instead, so it can be reused and tested directly. The printed output must stay the same.

Today `print_scenes` writes the heading "Brevalo Castora scene presets:" with `fputs`. It then `printf`s one "key | label | description" line per entry in `scene_table`, using `%.*s` with the view sizes cast to int. That ties the catalog to stdio. The update check is getting the same treatment: it now returns its lines instead of writing to stderr, and the main file defines its own small printers. So I want the catalog to build a `std::string`, and the caller to decide where it goes. The listing text has to stay byte-for-byte the same, including the trailing newline on each line.

I'll append to a `std::string`, converting each `string_view` with `std::string{}`. That keeps embedded content intact with no int cast. `<cstdio>` is no longer needed and `<string>` replaces it. The header changes its declaration and gets a comment. The main file wraps the string in `fputs` to stdout. A test should check the exact text: the heading, then one line per preset in table order.